The upper-case walk is slow on large folders. On every walk it gathers all files or all folders and sorts them into row order, only so that when two names upper-case to the same name, the one listed first gets it. The result should stay exactly the same: the same entries renamed, the same twin winning, unnamable entries left alone. The walk should just no longer pay for a full sort.

Today planUpperCaseWalk collects every entry of the walked kind and sorts them with rowLess. It then renames each one to its upper case, unless the name is unchanged, no path names the entry, the new name does not fit, or takenByOther says another entry holds it. The sort exists only to settle twins, and most entries never have one. I will walk the entries in model order instead and settle the rare clash when it happens. I compute the upper form once per entry with the shared upperCased helper rather than QString::toUpper, probably so it agrees with the rename rule, and I skip the same ineligible entries as before. When find(upper) turns up another entry, that entry keeps the name if it already held it before the walk, which I can tell because its current name equals firstName. If instead it took the name earlier in this walk, the two are compared by firstName in row order. If the current entry comes first, the holder goes back to its first name and the current entry takes the upper name. I still need to check that firstName really reports the name an entry had before the walk.

A test should use twins such as "ab" and "aB", placed in the model in both orders. In both cases "aB" should end up as "AB", since rowLess sorts it first, and "ab" should keep or get back its own name. A second case should show that an entry already named in upper case keeps that name against any twin.